The Debian package for torvane doesn't yet meet distribution packaging expectations. It lacks AppStream metadata, so software centres can't list it. Its desktop entry isn't named after the reverse-DNS application ID. It ships only the English README, without the translated README or its screenshots, and it has no copyright file and no compressed changelog. The package should ship all of these so it installs and presents cleanly.

The DebianPackage test currently checks that the program folder holds exactly the torvane, ostrem and quarvel binaries, libquarvel_mux.so and Formats.txt. It then checks a fixed set of exported paths: the three usr/bin launchers, usr/share/applications/torvane.desktop, the 48x48 PNG and scalable SVG icons, and usr/share/doc/torvane/README.html. That set matches what the packaging does today. Debian policy expects a copyright file and a gzipped changelog under usr/share/doc. AppStream needs a metainfo file under usr/share/metainfo, and its name should line up with a desktop file named after the application ID. So the packaging needs those files, plus the Spanish README and the screenshot it links to.

I'll build the desktop and metainfo paths from a TORVANE_APP_ID macro by string-literal concatenation. That way the test and the build share one source for the ID and can't drift apart. The build system probably has to pass that macro as a compile definition to the test, so that needs checking. The test then pins each new path with count == 1. The existing loop over all paths should keep rejecting test programs, so I leave it as it is.